A toolbar divider and a blank separator look the same today. Both come out as a flat, disabled 4‑pixel button with nothing drawn on it. Dividers should show a thin etched vertical line, like the classic toolbar look, so button groups are visibly split. Separators should stay blank. A test should confirm the difference.

Right now AddDivider calls NewButton(0), which always creates a plain auto-raise QToolButton. It then disables the button and fixes its width at 4. Nothing paints a line on it, so it can't be told apart from a separator. To change the look I'll give the divider a small QToolButton subclass that overrides paintEvent. It draws a Dark-palette line at x=1 and a Light line at x=2, from y=2 down to height-3. NewButton then takes an optional button to adopt, so the Tag property, flat style and addWidget stay in one place. Using a different widget type, or a style sheet, would bypass that shared setup.

The test builds each kind of button and checks that its width is 4. It resizes the button to 4×24, grabs it, and counts the columns that contain an exact Dark-palette pixel. A divider should give exactly one such column and a separator none. The separator's result depends on the default style never painting that exact colour, which I should confirm under the test platform's style.